Asking the front end for a DXF drawing's size treats an unreadable or missing drawing as a failed library call. That overwrites the last error the rest of the code depends on, and it can leave the caller holding whatever extents it had before. A drawing's size should be taken as it comes: an unreadable drawing has size 0, nothing is reported, and the last error stays untouched. Separately, entering a page whose annotation file sits on a share that does not answer freezes the window. Such a file should be treated as missing, so the page opens.

Today DllGetDXFInfo goes through guarded with atLeastZero false, so any code not above zero ends in fail(code). That call probably records the code as the last error, and the new test expects the last error to stay put. TMultiImage::GetInfo only copies the extents when the call returns true. When it returns false, m_info keeps earlier values and an earlier, meaningful error is lost to a drawing that simply cannot be sized. Also, info is never cleared, so a failing library call leaves the caller's old contents in place.

I want to keep everything guarded does before the result test: the observer notification with the export name, setting the caption, and turning bad_alloc and other exceptions into ErrNoMemory and ErrInternal. So I am splitting that part into a template, called, that returns the raw code, and guarded becomes called plus the result test and fail. DllGetDXFInfo then becomes void. It resets info to zero and runs through called, ignoring the code. I don't want a separate unguarded path, because that would skip the observer and let exceptions escape. A flag on guarded meaning "don't fail" would muddle its contract. With a void return, no caller can test for success any more, so GetInfo has to assign width and height every time; an unreadable drawing gives 0 by 0 and the result is still true. Other callers of DllGetDXFInfo, if there are any, still need a look.

Resetting before the call matters for the junk and missing cases. Whether getdxfinfo partly writes info before it fails is unclear, so clearing it first at least rules out stale values from the caller. The caption is still set to an empty string, as before.

For AnnoEnter, QFileInfo::exists blocks on a hung share. I am switching it to the shared FileWait::Exists helper, which TMultiImage also uses now, so an unanswering share counts as a missing annotation file and entering the page just returns true. The test should cover a readable drawing, a missing one and a non-drawing. Each starts from non-zero info, and the test checks the extents, an unchanged last error set earlier by a failing PNG read, and three getdxfinfo observer calls.